When a forward-only reader visits rows, the visit can only reach a field by position or by name. A lookup by name searches the result's fields, ignoring case, on every row. Long runs pay that search again for each field on each row. I want a way to name a field once, before the run, and have it resolved once per run. Reading it should still fail the same way a name lookup does when the field is missing.

Today `ForwardRow::field(const QString&)` asks the reader's layout for the column by name each time a visit calls it. The layout is rebuilt in `ForwardReader::layOut()` when a run's result is described, so the name search repeats per row although its answer cannot change within a run. I'll let callers register a name on the reader before the run and get back an opaque handle, a small class holding a slot. Each name goes into a list, and in `layOut()`, after the missing-declared-field check, I resolve every registered name into a vector of indexes through `m_layout.indexOf`. A row then reads the handle through that vector. The indexes are recomputed in every `layOut()`, so the handle stays meaningful across runs whose results differ.

If the name resolves to -1, I don't invent a new error. I fall back to the by-name `field()` so the message matches "Field 'X' not found". I also expose `fieldIndex` returning -1 for optional fields. Separately, `read()` becomes public for callers that convert values themselves, and `asDate` uses `read().asDate()`. The header example should show the new usage. Tests should pin down that a handle reads the same value as the name, case-insensitively, that a missing name gives the same error, and that `fieldIndex` gives -1.